Report control columns can come out wrong when they are copied. The Reports tab has its own, unrelated ReportColumn type, and two different classes with one name in one program can end up sharing one copy constructor. Columns added to grids and viewers should keep exactly what the caller set.

Today the report model declares a struct ReportColumn with Id, Caption, Width and more. ReportModel::AddColumn copies it into m_columns with push_back. ReportControl::AddColumn then reads Width and AutoSize back from the stored copy to set up the header. The Reports tab also defines a class named ReportColumn. Both live in the global namespace, so the one-definition rule is broken. The linker probably keeps a single implicit inline copy constructor for the name, and whichever layout loses gets copied through the wrong code. That would corrupt captions, widths or flags.

I could wrap one of them in a namespace or rename the Reports tab class. I choose to rename the control's struct to ReportControlColumn and add a short comment on why, so nobody brings the name back. The change has to reach every user: the model header and source, including headerData; ReportControl's AddColumn declaration and definition and the loop over columns; CXmlJsonViewer; and CGridControl. Other users probably exist and still need a search. A test should add a column to a report control and check that the stored Caption, Width, AutoSize and alignment match what was passed in. It should also check the header's section width and caption.